When letters are sent by e-mail to a selection of customers, a customer with no stored e-mail address still goes through: the message is put in the send queue with no recipient and an occurrence says the letter went. A field holding only separators such as " ; " acts the same way. Such customers should get no queued message and no occurrence. The clerk should be told, by name, whose letters did not go because there is no address, kept apart from letters the queue refused. The other customers' letters should go as usual.

Right now `enviar` takes each selected id, loads the customer, merges the letter text and passes it to `EmailCartas::enfileirar`. A message the queue accepts is recorded as sent. One it refuses is added to `recusadas`. Nothing checks the address first, so an empty one reaches the queue and is recorded as a sent letter. I am also making `enfileirar` itself refuse a message without a recipient, so it never sits in the queue as if it had gone. On its own, though, that would drop these customers into `recusadas` with the wrong reason, "could not write to the queue", when the real cause is a missing address.

So inside the loop I check `EmailCartas::temEndereco(c.email)` before merging the text and before calling `enfileirar`. A customer without an address goes into a new `semEndereco` list and the loop moves on. That also skips the text merge for them. `temEndereco` treats "," and ";" as separators and trims each part, so " ; " counts as no address. The other senders that now use the same check (the single occurrence button, the billing slips, the adjustment letters) get the same rule instead of a bare `trimmed().isEmpty()`.

The plain success message may only appear when `recusadas`, `semEndereco` and `erro` are all empty. When `semEndereco` is not empty, the warning gets its own paragraph listing the customers without an address, one name per line. The test selects three customers: one with an address, one with none, and one with only " ; ". It should pin down that exactly one message is queued, addressed to the first. It should check that only that customer gets an occurrence. And it should check that the dialog reads "1 de 3 e-mail(s) adicionado(s) à fila de envio." followed by the new paragraph naming Bia and Caio.